The printer panel falls out of step with the other maintenance panels, such as the scale panel. Deleting a printer that some terminals use asks a plain yes/no question. That question does not go through the usual delete confirmation, and it does not name the printer's description. An unsaved edit is not settled before a delete. The "changed since loaded" warning on save is worded per panel instead of in the shared way. Printers should behave like the rest: the same checks, the same wording, and the printer named by code and description wherever the user is asked to confirm.

Today `lookUp` checks `PrinterCode::fitsNewPrinter` only inside the branch for a code with no stored record. It then calls `markLoaded` with a flag saying whether a row was found. The scale panel now clears whatever was edited before the key once the code is accepted, by calling `setEditsBeforeKeyAside()`, and its `markLoaded` no longer takes that flag. I want printers to follow the same path. The refusal of a code beyond 16 bits for a new printer has to come first, so that an oversized code never reaches that call. After it, `setEditsBeforeKeyAside()` runs once for both the new and the loaded case, and both branches call `markLoaded` with just the text. What exactly setting those edits aside does lives in the shared base, and I should give it a look to be sure it suits printers.

In `save`, the write lambda takes a `bool checked` and builds the last-seen value itself through `lastSeen(checked, m_loaded)`. It also passes a fully worded "ha cambiado en la base de datos desde que se cargó" message. The scale and proximity panels now hand `m_loaded` to `writeChecked`, receive a `LastSeen<...>` in the write callback, and give only a subject such as "La báscula %1". The shared helper probably builds the "changed" question from that subject. So the printer write lambda should take `const LastSeen<PrinterRecord> &` and pass it to `PrinterStore::save` unchanged, and the subject becomes "La impresora %1". That removes the last duplicate of the changed-row wording here.

The "ya existe" question currently runs its own `find` and builds the « » suffix inline. I need the same "code plus description" naming in the delete question too. So I am adding a small `storedDescription(code)` helper and passing its result through `named(...)`. That way both questions name the printer the same way, and an empty description adds nothing. I am assuming `named` returns nothing for an empty string, as the old inline code did; that needs a check.

The delete path is where printers differ most. `remove` does one guarded `find` to decide whether to ask at all, then a second guarded call to `confirmPrinterDelete`. When terminals use the printer, it falls back to `askYesNo`, which skips whatever `confirmDelete` adds. I am moving the "is anything stored" decision into `confirmPrinterDelete` through `PrinterStore::rowCount`. If the count is zero, it returns true without asking. Otherwise both wordings go through `confirmDelete` with the row count, mirroring the scale panel, which now passes `rows` as well. All reads happen inside the single `StoreFailure::guard` that already reports "No se ha podido eliminar…", so a failure in `rowCount`, the description lookup or `terminalsWithPrinter` is reported once and deletes nothing. `remove` also gains `settleBeforeDelete()` up front, as scales have, so pending edits are dealt with before the code is read.

I also need `PrinterStore::rowCount` to exist and to count rows for the code. I need `storedDescription` declared in the header, and the confirmation texts now pass whole questions ("¿Eliminar la impresora %1?") rather than noun phrases. `confirmDelete`'s signature has to match that. Any other caller of the old `markLoaded`/`writeChecked` shapes must be updated along with this.

Tests should pin several cases. An oversized code for an unknown printer is refused before any edits are set aside. Deleting a code with no rows asks nothing. Deleting one with a description shows "5 («…»)"-style naming. A printer used by one terminal and one used by several produce the singular and plural wording through `confirmDelete`. A store failure during the confirmation reads aborts the delete. A concurrent change on save still raises the changed-row question with the printer as its subject.